Decoding JSON today rejects any text that has something after the first value, because the whole string must be one value. Some callers, such as request body handling, need to read just the first JSON value and ignore what follows it, the way a single-value body decoder behaves.

Right now Parse hands the whole text to Doc::parse over the begin and end iterators. That demands exactly one value, so trailing content makes it fail. DecodeInto sits on top of Parse and inherits that strictness. I want a sibling entry point that stops after the first value. Parse has to keep its whole-text behaviour for existing callers, so I'm not loosening it. Instead I'll put the body into a private ParseDoc with a wholeText switch and expose two thin public wrappers, ParseFirst and DecodeFirstInto. That way the existing error mapping stays shared: "unexpected end of JSON input" for empty or truncated input, the invalid-character messages, and the generic "invalid JSON" fallback.

For the first-value mode, the stream form (istringstream with operator>>) reads one value and leaves the rest unread, which needs the <sstream> include. The catch block still inspects e.byte against text.size(). I should check that byte offsets from the stream path line up the same way. Tests should cover a value followed by junk or a second value (decodes fine), whitespace-only input, a truncated value, and that Parse still rejects trailing data.